NumeroEnPalabras, EurosEnPalabras, PesetasEnPalabras and FechaEnPalabras return their accented words as Windows-1252 bytes: "veintiún", "millón", "céntimos", "DIECISÉIS". Callers that work in UTF-8, which is most of them today, get text that is not valid UTF-8 and shows up garbled. These modern routines should return UTF-8 and keep the accents in upper case as well. The classic routines (NumeroALetras, EurosEnLetras, PesetasEnLetras and the others) must keep their Windows-1252 output byte for byte, quirks included, because existing callers print it as it is.

Right now the vocabulary tables and the modern words are written as Windows-1252 escapes in the source. The shared 0–999 tables in mil_letras.h hold entries like " Diecis\xE9" "is", and the scale names are Palabra(" mill\xF3n"). The tests compare against literals such as "veinti\xFAn" and "DIECIS\xC9IS". So both the modern routines and the classic NumeroALetras come from one single-byte vocabulary, and there is no way to give the modern routines a different encoding. The header comment even promises "in Windows-1252 bytes". That is the real cause: the encoding is fixed in the data, not picked per output.

I want the source of truth to be readable UTF-8 literals, "Dieciséis", "Veintidós", "millón", with the encoding chosen per table. Today's tables then stay in UTF-8 as written. The classic words' tables go through a compile-time conversion to Windows-1252, so the legacy bytes still come out exactly the same. Two other options were open. One keeps the escapes and adds a second set of UTF-8 escape strings, which doubles the vocabulary and makes it unreadable. The other converts the modern output at runtime, which costs an allocation on every call and throws away the fixed-size copy design of the tables. A constexpr conversion keeps one vocabulary and no runtime cost.

Upper case is the delicate part. In Windows-1252, MayusculaWindows1252 maps é to É one byte at a time. In UTF-8 the accented letters take two bytes, so turning "céntimos" into "CÉNTIMOS" needs a UTF-8-aware upper-casing, probably MayusculasUtf8 in mayusculas.h, which only rewrites the second byte. The classic case classes must still leave the accented letters alone. NumeroALetras for 16 in kCasoMayusculas gives " DIECISéIS" with a lowercase é, and that quirk has to survive the conversion. Capitalizing only the first letter never meets an accented first letter in these words, and NombreMes has no accents, so plain ASCII Mayuscula is enough there. Byte lengths grow for every accented word, so anything that sizes the fixed-size table slots from the text length needs checking. The soft-hyphen note in the header has to stop embedding a raw \xAD byte, because that would not be valid UTF-8.

Beyond the tables, the Palabra and Nombre constants in the modern implementation (céntimo, millón, billón, trillón) become UTF-8 literals, and the tables there get built with the UTF-8 encoding. The header documentation has to say UTF-8 instead of Windows-1252. Whether every translation unit is compiled as UTF-8 source, especially on MSVC, still needs a look in the build files. Otherwise the literals would be read in the wrong code page.

The test file switches its expectations to plain UTF-8 literals for every modern case, across the long scale, the INT64_MIN and INT64_MAX amounts, and the capitals. For the classic comparison it includes en_windows1252.h and compares against the Windows-1252 form of " DIECISéIS", so the legacy bytes stay pinned and the lowercase é inside the capitals is preserved. The test " Veintiun" for classic 21 masculine stays the same, which confirms the classic spelling is untouched. The random-amount test that compares against plain rules probably builds its expected text from literals too, so it has to agree on UTF-8.

The tests have to pin down several things. The modern output is valid UTF-8 with the exact accented spellings. Full upper case turns é, ó and ú into É, Ó and Ú, not into some broken two-byte mix. The first-letter capital still works. The classic routines produce exactly the same Windows-1252 bytes as before.